A program too large for the core's instruction memory is refused only after it has been fully assembled and its listing produced. That means building the listing and words, and paying for them, only to throw them away, and the failed compile still leaves a listing behind. The limit should be checked before that work starts, with the same report text. A failed compile should leave no listing.

Today compileSource runs the code generator, appends the compiler messages, calls assemble on the records, and only then calls checkLimits. That check measures assembler.getOpcode().size(). So a program over maxInstructionWords has its listing built and its words encoded before the limit rejects it, and the listing stays in place after the error. I want the word count taken straight from the records. AWGAssembler::wordCount(result.first.entries()) can be passed to checkLimits ahead of assemble, and on a violation the listing is cleared before the message is pushed and VXAWGCompilerException is thrown. limitViolation keeps the same inputs apart from the source of the count, so the report text stays unchanged. The wavetable check moves earlier too, which is fine because wavetableIR is already set at that point. The comments at the top of the file and above checkLimits need updating to match the new order.

The risk is that wordCount and the assembler disagree, which would put the boundary off by one. The test should pin the exact edge. It compiles a loop of setDIO with one pass to learn the fixed overhead: the text words minus one. With maxWords minus that overhead as the pass count, the program should compile to exactly maxWords words. One more pass should fail with "Compiler error while generating assembly", and the report should read "has 1025 instructions, maximum is 1024". getListing() should be empty.